There is no way to run the G-code file loaded into the grid as a job. A job needs the file's lines exactly as the file has them, and the grid row each line sits in, so it can send them and mark progress on the grid.

The grid keeps the loaded document in doc_, with docLines_ lines, and shows them starting at an offset of lineOffset_ rows, probably to leave room for a header. Nothing public gives the raw lines or says which row a file line occupies. A job runner could copy every line out at start. But that doubles a possibly large file, and the copy's row numbering could drift from the grid's. So I expose read-only accessors on the grid instead. FileLineCount returns docLines_. FileLine returns a string_view into doc_, or an empty view past the end. RowOfFileLine adds lineOffset_ and casts to int, since grid rows are ints.

Those views only live as long as the document does. Loading another file has to make the job drop whatever it holds, which is why the load handler calls Forget on the runner. The toolpath side compares its row count with FileLineCount to decide whether the planner's estimate belongs to this file. A test should pin down four things: the count equals the loaded line count, FileLine returns the text unchanged, an out-of-range index gives an empty view, and RowOfFileLine matches the row where the line is drawn.